The settings test for a read-only folder, ReadOnlyFolderStillLoads, is skipped whenever the suite runs as root, because root can write into a folder even when its permissions say it may not. On build machines and in containers that run as root, that case never gets checked. The test should also run there. It should confirm that the settings still load from a folder that cannot be written, that saving a new PIN quietly changes nothing, and that the file on disk stays as it was.

Right now the test writes a settings file with PinCode=5555 and sets the folder to owner read and execute. If access() still reports the folder as writable, it skips. Otherwise it loads the settings, calls SavePinCode with "6666", and checks that the mirror holds "5555" and "direct" and that the file on disk is unchanged. Under root, access(W_OK) succeeds, so the check is always skipped. Any environment that runs tests as root therefore gets no coverage of this path.

My plan is to hand the folder to an ordinary user and run the load and save as that user. I'll use the shared test-support helpers in support/Unprivileged.h, GiveToUnprivilegedUser and RunUnprivileged. The work probably runs in a separate process, so its results can't come back through the mirror object. I'll have the callback return one string joining the PIN, the phone port and the file contents read from inside that run, and the helper passes it back as an optional. An empty optional means the unprivileged run itself failed, and that should be an assertion failure, not a skip. I'll keep a fallback: if the folder is still writable even as that user, the callback returns "writable" and the test skips as before. The chown has to happen before the chmod, since the mode applies to the owner.

The expected string is "5555|direct|" followed by the original file text. After that, the outer check still reads the file as the test's own user. The includes needed are <optional> and the support header.